Two import test files each define their own private listener that records finished sample imports and waits for the n-th result. The copies have already drifted: one returns a named result struct and can be told to throw after recording, while the other returns a bare pair. I want a single shared recorder that both test files use, so that a fix or feature lands once.

This file defines a `Recorder` that implements `SampleImportService::Listener`. It pushes each snapshot and `ImportReport` into a vector under a mutex and notifies a condition variable. It can optionally throw "listener failure" after recording. It provides `waitFor(n)`, which waits up to 120s, and `count()`. The hostile-input test file has a near-identical class, but it returns a `std::pair`, has no `count()` and has no throw switch. That duplication is the problem. I'll move the richer version into a shared support header alongside `TempFolder` and `AudioFixtures`, as `test::ImportRecorder` with a `test::ImportResult` struct. I keep the feature set of this file's copy, because it is a superset of the other.

In this file I'll use local aliases, `Result` and `Recorder`, and in the hostile-input file only `Recorder`, rather than rewriting every call site. That keeps the test bodies unchanged. One thing needs a look: the hostile tests used to get a pair back, so any `.first`/`.second` access or structured binding there must work with the struct. Its member order is snapshot then report, so bindings probably still work, but member access would not. The shared header must keep the 120s timeout, the "no result n" expectation and the notify-before-throw ordering. The throwing-listener test depends on a result being recorded even though the listener throws. The existing tests in both files should pass unchanged, and that is the check.